The add-files dialog only lets users pick the supported music and photo types. The file safe takes any kind of file, so users should also be able to pick every file type from that dialog. The supported types should still be offered first and preselected.

Today addThroughDialog fills one filterName ("支持的音画文件") and one pattern, made of "*.mp3;*.lrc;" plus imaging::photoPatterns(). The dialog therefore shows a single name filter, and other kinds of files cannot be chosen at all. A caller's own filter replaces that pattern. Adding an extra entry to the pattern string would not help: it stays one filter line with one name. So the request needs a list of filters plus a selected index. I'll build two entries here. The first is "所有文件(*.*)" with "*". The second is the supported set, named with its patterns in the text. I'll set selectedFilter to 1, so the supported set is what users see first. A caller's filter becomes a single unnamed entry.

The FileDialogRequest struct has to change, and so does the Qt helper in the prompts code. It needs to turn each filter into a line, use setNameFilters, and select the chosen one. An out-of-range index should give no selection, and an empty pattern should be skipped. The header comment on addThroughDialog needs rewording. Tests should pin the exact filter list, the index 1, the rendered dialog strings, and the single entry built from a caller's filter.